A push channel on /live opened from another site's page is still accepted by the handshake and only closed afterwards. It should be refused with a plain Forbidden answer before any handshake, with no call data sent back. Only the page itself should open this channel.

Today Doorway::refusal checks the HTTP version, the method and the Upgrade and Connection headers, the WebSocket version and the key, but it never looks at Origin. The origin test lives in Station::welcome. That runs only after the socket is already upgraded, so a foreign page gets a completed handshake and then a close with CloseCodePolicyViolated. I want the doorway to turn such a request away up front. It already has the raw head and the Host value. I will compare a single Origin, ignoring case, against "http://" plus Host and answer 403. A request with two Origin headers also gets 403. A request with no Origin still passes, as it did in welcome. The reason table needs a 403 "Forbidden" entry. Welcome then only has to check the path.

The test row in thePageIsServedAndNothingElse_data sends an upgrade to /live with a foreign Origin and a valid version 13. It should pin down a 403 status. The "\"calls\"" column probably asserts that no call data leaks into the reply. Because the version is valid, the 403 has to come from the Origin check and not from a 426.